The test fixture's helper that runs veld-para always sends the tool's standard output to a file. That leaves no way to check how the tool behaves when its stdout is full or closed. Tests need to run it with stdout in those states, so that write failures on stdout can be covered.

Right now ToolsTest::Para builds the argv: the para path, "-p" and the port, plus "-w 3000" unless the caller passed "-w". It then creates a ToolProcess with an output stem under dir. ToolProcess always opens stdout to the stem's .out file, so a test cannot point the tool's stdout anywhere else. ToolProcess is getting an Output choice of kFile, kFull or kClosed, which maps to the file, /dev/full, or a closed descriptor. Para only needs to take that value and pass it through.

I add it as a trailing parameter whose default is kFile in the header. That way every existing call, and ParaAgainst, keeps its current behaviour without any edits. I considered a separate helper, but it would duplicate the argv and "-w" logic. Para keeps returning the code together with Stdout() and Stderr(). With kFull or kClosed, stdout will probably be empty or the .out file missing, and ReadBytes gives empty in that case. A test should check that veld-para reports a failed stdout write through its exit code and a message on stderr. I have not yet confirmed how the tool reports this.